Any user on the machine can connect to the server's loopback port and be served as if they were its owner. The server should be able to name the users it serves on loopback, answer anyone else's connection with 403 and close it, and let request handlers know when a request truly comes from one of those users. Network clients also should not be able to take every connection slot, leaving none for the owner.

Right now the server knows only each client's "address:port" as `peer`. It admits connections up to `max_connections` in total and `max_connections_per_client` per address. On loopback, every local user shares one address, so nothing tells the owner apart from a stranger. The request gates can only go on headers and keys. I want the kernel to say who owns the client's socket. I ask once per connection, not per request, because the answer cannot change while the socket is open. The result goes on `HttpRequest` as `from_owner`, so the gates can trust a direct owner request without a key. `HttpServerOptions` gains `loopback_users`, a `uid_t` list with the server's own user first, so this header needs `<sys/types.h>` and `<vector>`. An empty list keeps today's behaviour, and then no request is `from_owner`.

A refused connection must get its 403 and close before it counts against either cap. Otherwise strangers could use up the owner's slots. The implementation probably tracks counted sessions apart from refusals and bounds how many refusals are written at once. I also add `owner_reserve`: slots within `max_connections` that only owner connections may fill. The player server and the gates have to pass in users and read `from_owner`. Test helpers need a `from_owner` argument. Tests should pin down four things. Another user's loopback socket gets 403 and holds no slot. Network clients cannot fill the reserved slots. An empty list leaves `from_owner` false. Non-loopback peers are never `from_owner`.